Embedding checks are scattered and inconsistent. Some callers check only for non-finite values, and a vector produced by the embedder is stored or searched without its dimension being compared with the store's. An embedder that hands back the wrong number of vectors goes unnoticed. Given and embedded vectors should pass the same checks everywhere, and a wrong count should surface as an invalid-input error.

Today check_embedding does everything in one pass. It rejects an empty vector, rejects NaN or infinity, and then compares the size with the stored dimension. The episode and knowledge managers keep their own finiteness loops, and they call embedder_->embed directly. The episode path swallows an embedder failure inside the transaction. The query path ignores one and runs without a vector. Batch storing needs to check each vector's values up front and its dimension later, once the earlier vectors in the batch have settled the space. So I split the function into check_vector_values and check_dimension, and keep check_embedding as the composition so existing callers stay unchanged.

I also add embed_each. It calls embed_batch and compares the number of returned vectors with the number of texts, so callers can safely take front() or index into the result. The managers call it before their transactions, since the embedder may be slow or may use the store. The declarations probably need adding to the matching header. Tests should cover an empty vector, a NaN value, a dimension mismatch message, and an embedder that returns too few vectors.